The RSA benchmark that compares our key reading, private operation and public operation with OpenSSL's libcrypto still treats the library's results as plain integers compared against zero. The library now reports failure through its error type instead, so these checks need to use that. The setup steps matter too. Reading the encrypted key and parsing the key string are done outside the timed loop, and their results are ignored today. If either fails, the benchmark goes on to time operations on an empty key and prints misleading numbers. Setup failures should stop the run outright.

This benchmark runs our routines beside OpenSSL's on the same key file. Inside each timed loop it checks our result with `!= 0` and, on failure, calls `state.SkipWithError` with a short message. That covers `key_ReadEncrypted` in ReadKeyOurs, `rsa_Private` in PrivateOurs, `rsa_PrivateOp` in PrivateRecordOurs and `rsa_PublicOp` in PublicOurs. The setup calls before the loops are different. `key_ReadEncrypted` in the three operation benchmarks and `rsa_ReadPrivateString` in the two record-based ones are called, and their results are thrown away.

The reason for the change is in the RSA library. Functions such as `rsa_PublicOp` and `LoadBlock` now return `Error` in place of int. The old constants `kRsaOutOfRange`, `kRsaNullArgument` and `kRsaNoSpecificCode` are gone, and success is `kOk`. Comparing an `Error` with the literal 0 probably no longer compiles if it is a scoped enum. Even if it compiled, it would tie the benchmark to how errors happen to be represented. The library already has `kvn::Failed` for this question, and the other benchmark file is switching to it in the same way. So every in-loop check becomes `kvn::Failed(...)`, and I keep the existing skip messages exactly as they are.

For the setup calls, checking them is the real fix and not just a type change. If `key_ReadEncrypted` fails, `key` is probably left empty. Then `rsa_Private` would run against nothing in every iteration. It would most likely fail each time and be skipped, or worse, return quickly and report a time that means nothing. An unparsed record passed to `rsa_PublicOp` fails on the `kRsaHasPublic` flag test and returns `BAD_PARAM_ERROR` at once. That would look like a very fast public operation in the ratio table.

I could call `SkipWithError` at setup time, and the timed loop would then not be entered at all. I'll use `std::abort()` instead, which is what the other benchmark file does in its `key_ReadPrivateKey` setup. A missing or unreadable key file is a broken environment, not a result to put in the table. Aborting needs `<cstdlib>`, so I include it explicitly rather than count on it coming in through another header.

I'm deliberately leaving some things alone. ReadKeyOurs keeps skipping instead of aborting, because reading the key is the thing being measured there. The OpenSSL side and `OpenSslKey` are unchanged, and so are the block size of 256 and the `Block()` contents.

To check the result, I build the benchmark against the new `Error`-returning headers and confirm it compiles. With a valid key file, every `ours` case should run with no skip messages, and the ratio table should look as before. If I point `kKeyFile` at a missing file or give the wrong password, PrivateOurs, PrivateRecordOurs and PublicOurs should abort in setup instead of printing timings. ReadKeyOurs should report "key not read".